The source tree is being reorganised into subfolders such as lib, engine and app. Files still include their own headers by bare name, like "http.h", which only resolves with a flat include path. Formatting is also inconsistent across files: one-line function bodies, empty constructor bodies split over two lines, and uneven wrapping of long expressions. The HTTP client file should include its header by its path under the new layout and follow the same formatting style as the rest of the code. Its behaviour must not change.

The HTTP client source includes "http.h" by bare name. Related files are moving to path-qualified includes: the ini code now pulls in "lib/ini.h" and "lib/filedir.h", and the calc engine pulls in "engine/calcengine.h" and "app/globals.h". So this file should include "lib/http.h". I could have added every subfolder to the include path and kept bare names, but that brings back name clashes and hides which module a header belongs to. A qualified include makes that clear at the point of use. The build setup probably needs a look so the source root is on the include path.

While I'm in the file, I'll apply the shared style seen in the other files. Short helpers such as handle and discardBody get their bodies on separate lines with the brace on its own line. The empty CHTTP constructor body collapses to a single {}. The long optionsOk assignment in GETDOCUMENTBYGETORPOST that sets CURLOPT_POSTFIELDSIZE_LARGE and CURLOPT_COPYPOSTFIELDS is rewrapped so the second operand of && lines up under the first. This is whitespace only. Operator order and short-circuiting stay the same, so the post fields are set only when the size option succeeds, and the HEAD path still chains through optionsOk.

No logic changes, so no new behavioural test is needed. The key check is that the file still compiles and links under the new layout. Any existing HTTP tests, for example for POST with an empty body or for HEAD, should pass unchanged. It is also worth checking that no other file still includes "http.h" by its bare name.